Delivery reports lose their status once they reach the list. Every line of the delivery-report list reads the same whether the message was delivered, is still pending at the centre, or failed. With send to one number selected, a "still trying" report also pops up as a failure box, which is wrong. Each list line should show its status in Persian. A pending report should go to the list and not count as a failure. The success box should say the message was delivered.

Right now reportLine takes only a number and a time. It builds "Number :  ", the number, fourteen spaces, "Time :  " and the time. routeReport sends every report to the list when toOneNumber is false, so the status is dropped there. When toOneNumber is true, status 1 gives the success box and everything else gives kReportFailed, including status 2, which means the centre is still trying. I want a statusText mapping in the header: 1 means delivered, 2 means pending, anything else means not delivered. reportLine will take the status and append another fourteen-space gap plus that text. routeReport will send status 2 to the list even in one-number mode. The success box wording changes from "sent" to "delivered".

Keeping the status as an int, rather than adding an enum, fits the way routeReport already receives it. Every caller of reportLine needs updating, and the existing list test needs the status. I am also adding kReportsKept for the case where deliver.txt cannot be written, so the collected reports stay in memory instead of being lost. Tests should pin down:
- the exact list line text, including the status;
- status 2 going to the list in one-number mode;
- an unknown status showing as not delivered;
- reports being kept when deliver.txt is unwritable, with a box starting with kReportsKept, and a later write succeeding once it is writable.